The render engine takes on jobs that don't belong to it. It works out the WAV format for a job, and it needs a special counting writer wrapper just so the render loop can report how many samples were written. I want the engine to write into a plain writer it is handed, with format selection and sample counting living elsewhere. The render job must still report the exact samples written and set the stream length up front.

Right now the render path asks LtcEngine::wavFormatFor to build the writer's format from the job and the current time. It then hands startJob a CountingWriter that wraps the real writer and bumps outcome.samplesWritten as data goes by. This ties the engine to WAV details, and the render job has to lean on a wrapper to learn something the writer can already tell it. Tests also reach into LtcEngine for level helpers such as levelAsWriterInt, which are moving to SignalLevel::appLevelAsWriterInt.

I'll take the format from JobWavFormat::of instead and pass *writer straight to engine.startJob. Once the job completes, I'll compute samplesWritten from writer->getDataBytesAccepted() divided by the format's getBytesPerFrame(). That gives one source of truth and no per-block bookkeeping. A side effect is that samplesWritten is now filled only on the completed path, so any early-return path (error or cancel) that used to report a partial count probably loses it. I still need to check whether callers depend on that. The startJob signature and the CountingWriter type probably have to change or go as well. A test should check that samplesWritten on completion equals countSamples(job), and that a stream's known length still matches.